When focus is in a docked panel or tool window, the map windows' own keys (Ctrl+F4, Ctrl+F6, Ctrl+Tab) do not act on the active map window. They should close the active map window or cycle between map windows from anywhere in the frame, just as they do when a map view has focus.

Today TranslateFrameAccelerators looks up a key in the active child's shortcut table, then in the frame's own, and sends any command it finds to the frame. It returns FALSE when neither table has the key. Ctrl+F4, Ctrl+F6 and Ctrl+Tab, with or without Shift, are the MDI children's own keys, and probably neither table holds them. So when a docked window forwards them to the frame they are dropped, and nothing closes or switches the map. I will check this first with Ctrl+F4. I want these keys recognised before the table lookup and made to act on the active child directly. The alternative is adding entries to the shortcut tables, but those tables are editable from the Keyboard page, so that path is fragile.

The header comment has to state the new order. The texture panel's PreTranslateMessage comment should also say that every Ctrl key, Ctrl+Tab included, goes on to the frame. Tests should press each of the six chords from a tool window and a docked panel and check which map window is active afterwards, or that it closed. For that, PressKey needs a Shift argument.